The golden-output replay test currently compares the whole text that `kmr-replay --json` prints against one recorded file per sample. The JSON now also carries an account size and run statistics after the log. Those new keys would break the existing goldens, and re-recording everything would hide whether the original prices, profits and journal stayed bit-identical. The first figures should stay pinned to their untouched recordings. The new statistics should be pinned on their own, and it should be possible to record only the statistics without rewriting the older golden files.

Today the test normalises the clock stamps and the file name in the JSON, fingerprints the journal, and compares both against `NAME.json` and `NAME.journal`. With `KMR_RECORD_GOLDEN` starting with '1' it writes both files and skips. `ReplayResultJson` now appends `accountSize` and the statistics after "log". A full re-record would therefore overwrite `NAME.json`, and the goldens made before the speed work would stop being the reference that proves nothing changed bit by bit.

I plan to split the text at the first `,\n  "accountSize": `. Everything before that point, closed again with `\n}\n`, should be exactly the old document, so the existing `NAME.json` still matches without re-recording. The tail goes to a new `NAME.statistics.json`. I assert that the marker is found, so a missing or renamed key fails loudly and prints the JSON instead of silently comparing garbage. Splitting on the text is simpler than parsing the JSON, and it keeps the comparison byte-exact, which is the whole point. It does depend on the exact indentation and on `accountSize` coming right after "log", so a change to the printer's layout will show up here.

For recording, the value "1" keeps writing everything. A new value "statistics" writes only the statistics file, so the old recordings stay untouched. I also tighten the check from "starts with '1'" to "equals 1", and both modes skip after storing. The statistics golden files have to be recorded once for every sample run, and the header comment has to explain the split and the two modes. The test then pins three things: the first figures unchanged, the statistics stable, and the journal fingerprint as before.